When a report template names a paper that is already wide, such as the card, together with orientation="landscape", loading it turns the page tall. The orientation should name the shape wanted, so an already-wide paper stays as it is. A portrait request on a wide paper should give a tall page.

Right now readPage sets page.landscape only when the orientation attribute is "landscape", and in that case it always transposes page.size. A paper whose stored size is already wider than tall therefore comes out tall. "portrait" never transposes anything, so a wide paper asked for as portrait stays wide. The fix is to transpose only when the current shape disagrees with the one asked for. After that, landscape is taken from the resulting size rather than from the attribute. This keeps the flag and the actual page shape consistent, and with no orientation attribute the flag now follows the paper's own shape. A square paper is never transposed. Any explicit width or height is applied after this, as before.

The writer has to agree with this. It decided whether to write explicit width and height by transposing the known size whenever landscape was set. That check now has to accept the known size in either orientation. A test should round-trip a wide paper with orientation landscape and confirm it stays wide, with no explicit width or height written. It should also cover a tall paper asked for as landscape, and a wide paper asked for as portrait.